Tile-compressed 16-bit FITS images never take the fast path that reads samples straight into the unsigned 16-bit image, even when their tiles decode exactly to the stored values. Such files should read faster, and the results must still match the reading that goes through int and converts.

Today ReadsStraight refuses any image for which fits_is_compressed_image is true, so RICE and gzip files always go through the int-and-convert path. The reason is that for a plain image the check looks at tableptr[1].tscale and tzero, and a compressed image keeps its scale and offset somewhere else, in cn_bscale and cn_bzero. I want to accept compressed images and check those fields, plus cn_zblank. I only trust methods whose tiles decode to the stored values: RICE_1, GZIP_1, GZIP_2 and NOCOMPRESS. H-compress with smoothing can produce values outside the 16-bit range. I also reject any compressed image whose header has a ZBLANK or BLANK keyword, because a null's stored value lies outside 0..65535. The BSCALE and BZERO cards are still checked the same way as before.

For the test, I add a case to the foreign-files table that packs an image with "-h -s 4", so smoothed H-compress values go past the 16-bit range. The fast path must decline that file, and it must still read the way the outside reader gives it. While working in this area, I also replace the bit-by-bit loop in RiceStreamFits with __builtin_clzll, which is fine because b is non-zero at that point.